Messages such as field refusals and the COB-ID pair warning are built by appending piece by piece to a growing string, even though answers already have a quicker path that writes straight into room reserved ahead of them. The bookkeeping for that room also sits inline in the output class, tangled with flushing. Messages should get the same reserved-room path as answers, so a long batch with many refusals costs no more than it must. The text written must stay byte for byte the same, in the same order relative to answers.

Today the answer buffer is a plain std::string plus an answered_ mark that is kNoRoom unless the buffer runs ahead of the answers. AnswerRoom grows the string to answered_ plus most plus kFlushThreshold when the room behind answered_ falls short of most. Buffer() trims the string back to answered_. Flush writes AnswersSize() bytes and then either clears the string or resets answered_ to zero. said_ and messages_ are plain strings with no room at all. BeginSayingLine hands back messages_ when gathering, else clears said_ and hands that back. The message builders append into it and EndSaying adds the newline.

I could copy the answered_ logic onto said_ and messages_, but that puts the same fiddly kNoRoom rules in three places. Instead I will move the room-ahead bookkeeping into one small text type (the cli/RoomyText.h the header now includes) used for all three. It exposes the whole string (trimmed), room for at most a given number of bytes, the end mark, its size, its data, append and clear. Output then keeps only policy. StartSaying clears said_ unless messages are gathered, in which case new text must land after the gathered ones. SayingRoom and Said mirror AnswerRoom and Answered, and Said ends with EndSaying so the newline, the flush threshold and the answers-first ordering under sharedWithErrors_ stay as they are. Flush now always clears the buffer. The callers in the calculation path move to bounded writers, a refusal message with MostBytes and Put, and a put form of the COB-ID warning, whose bounds must truly cover the longest text.

Tests should check several things. A refusal and a pair warning written through room match the old appended text exactly, with the newline. Gathered messages keep earlier ones. Mixing Buffer() appends with AnswerRoom writes never emits stray room bytes. Size after Ended drives the kFlushThreshold checks correctly.